The tag tables in the page-text code (invisible tags, block tags, void tags) are plain C-string arrays. Every membership check compares the element name against each entry character by character, with a length scan of the C string each time. This check runs for every element of every page, and the finder is now being benchmarked per page against readability-lxml. The lookups should cost less. Most names should be rejected as soon as their lengths differ, and which tags are matched must not change.

Today kInvisibleTags, kBlockTags and kVoidTags are std::array deduced from string literals, so they hold const char*. The helper among takes a std::string_view name and runs std::any_of, comparing name == n against each const char*. That comparison has to turn the C string into a view first, which means a strlen over the entry, and only then can it compare. With dozens of entries per table and a lookup on every element, that is wasted work. If the tables stored std::string_view, the lengths would be fixed at compile time. A view-to-view equality can then fail straight away on a length mismatch, and most tag names differ in length from most entries.

I could switch to a sorted table or a hash set. But the tables are small, they are constexpr, and the linear scan is easy to read, so I keep the scan and change only the element type. std::to_array<std::string_view> builds them as constexpr arrays of views without my having to count N by hand. I also add a short comment on among saying why the names are views. among's parameter becomes const std::array<std::string_view, N>&, and the lambda takes a string_view. Any other place that uses these tables as const char* would need a look, though probably only among touches them.

The entries themselves stay exactly as they are. Duplicates such as "br" appearing in both the block and void tables are intended. A test should pin down the classification: every listed tag is found in its table, and near-misses like "b", "brr" or the empty name are not. Matching stays case-sensitive, as before.